Reads through the mounted archive are serialized. One archive reader decompresses one block at a time, so concurrent reads, including the kernel's read-ahead, queue behind each other on a single core. Concurrent reads should be able to decompress in parallel on other cores, and the results must stay correct.

Today MountTree::read calls reader_.readFile on the one ArchiveReader the tree was built with. Each reader decompresses behind its own lock, so every FUSE read waits its turn even on a machine with idle cores. Putting a single shared lock around a single reader changes nothing. What helps is having several independent readers of the same archive. So the tree keeps a pool: the original reader plus extra owned ones. A read waits on a condition variable until one is free, uses it, and hands it back. The mount entry point opens up to four readers in total, or fewer on smaller machines, and skips the extras when the tables exceed 64 MiB, because each reader holds its own copy. That needs a tableBytes accessor on ArchiveReader.

Edge cases include the damaged-block read returning -EIO. That path must still give the reader back so the pool never drains. Reads past the end are rejected before any reader is taken. The test should add a second reader from the same bytes, which means keeping the built string around instead of a temporary. It should check that repeated reads return the correct patterned data whichever reader serves them, and that this holds after an error.